Documents in the system code page are always decoded whole before the reader builds the tree. Plain UTF-8 instead gets walked as bytes, with only the pieces that go into the tree decoded. Code page text should get the same byte walk whenever the code page tables would decode it one character at a time. The trees, results and reports must stay exactly those of reading the decoded text. This matters for large legacy-encoded documents, which now pay for a full wide copy up front.

Today the tables class can only decode a whole buffer or encode one. Nothing can tell the reader whether a code page buffer can be walked as bytes. So the reader handles UTF-16 and plain UTF-8 that way, and everything else is decoded whole first. The UTF-8 check works because continuation bytes are always 80-BF. A double-byte code page is different: a trail byte can fall in 40-7E and look like ASCII, such as a backslash or a letter. Any walk that searches for delimiters above 3F has to step over whole characters.

I want the tables to give the verdict themselves, since they hold m_anRow, m_achSingle and m_aachPairs. The reader should not reach into them. The new IsPlain skips ASCII runs and rejects a buffer in these cases:
- the tables cannot decode;
- ASCII does not map to itself (m_bAsciiSame);
- a single byte at 80 or above gives a unit below 80;
- a lead byte has no byte after it;
- a pair is kAskPlatform, because the platform decides it and the tables cannot vouch for it;
- a pair gives a unit below 80.

Under those rules every syntax character in the buffer is a real ASCII byte. SystemCharLength then tells the reader to take two bytes for a lead byte that has a successor, and one otherwise. IsLead is a thin check on m_anRow.

In the reader, the CUnits specialisations become CWideUnits, CUtf8Units and a new CSystemUnits. The new kAsciiTrails flag is true only for the code page. CSystemUnits appends its pieces through SystemToWide. That only works if pieces are whole characters, which the walk has to guarantee.

For tests, the randomized UTF-8 comparison becomes a helper that takes an encoding, its pieces and the count of odd pieces. A code page case should include trail bytes that look like ASCII, lone lead bytes, and sequences that force falling back to decoding the whole text.